Drawing a record key for a name that has letters beyond ASCII can go wrong. Rows in the key table that were stored by the host application, or by earlier builds that upper-cased ASCII only, are not found when the name is asked for in another case or spelling ("öse" against "öSE", "Straße" against "STRASSE"). A second row then starts counting again from 1, so keys repeat. Every spelling of a name should find its one existing row and keep counting on from its stored value, on both SQLite and PostgreSQL.

Today Draw looks the name up with SELECT LastValue … WHERE Upper(KeyName) = N, where N is the name trimmed and upper-cased by the layer. If a row is found it runs an UPDATE with the same condition. If none is found it INSERTs a new row with value 1. The engines' Upper() do not upper-case the way the layer does. SQLite upper-cases ASCII only. PostgreSQL under the C locale upper-cases nothing beyond ASCII, and it leaves "ß" as it is everywhere. So a row stored as 'öSE' or 'straße' is missed, and a duplicate row is inserted. Adding more SQL functions cannot fix this in a way both engines agree on. Rewriting the stored rows is not something the layer should do behind the host's back either.

So when the first SELECT finds nothing, and before inserting, I read every KeyName and LastValue from the key table. I trim and upper-case each name with fw::db::UpperCaseText and compare it to N. On a match I keep the stored spelling and take its value plus one. I then UPDATE that row WHERE KeyName equals the quoted stored name, not Upper(KeyName). The full scan costs something only on the miss path, which is mostly the first draw of a new name. The query still requests its read lock, so another draw should not count on from the same value meanwhile, just as with the first statement's row. I set sql to the scan's text so errors report the right statement. The header comment should describe the extra statements.

Tests need to cover several cases. Pre-existing rows 'öSE', 'straße' and 'ÄRGER' must be found by lower-case, upper-case and padded spellings, and by "STRASSE". The row count must stay unchanged and LastValue must advance under the stored name. A brand-new non-ASCII name must be stored upper-cased and then found. The statement-log test now expects the extra SELECT before the INSERT.